Right now, linking nodes to parents can take time proportional to the square of the node count. Each link walks the whole ancestor chain, so a file with long parent chains makes the import slow. Link checking should cost a bounded amount per node, whatever chains the file builds.

Today wouldMakeCycle walks up from the proposed parent through nodeParent until it reaches the node itself or runs out of parents. The walk is capped only by nodeCount, so a cycle made elsewhere still ends. A file that chains n nodes one under the next makes every new link walk the whole chain. That adds up to about n squared steps. I don't want to drop the check, and keeping a depth per node would need more bookkeeping than this helper has. So I will cap the walk at a fixed MaxParentWalk of 256, or at nodeCount when that is smaller. If the walk hits the cap, the link is refused as a possible cycle. That makes the total work at most n times the cap.

The cost is that a real ancestor chain deeper than the cap now gets refused even when there is no cycle. I accept that and will say so in the comment. The check stays strict: a real cycle is still always caught, either by hitting the node or by hitting the cap. A test should build a chain just under and just over the cap and check that the link is accepted and then refused. It should also check that a direct self-cycle is still caught.